Two test files each carry their own copy of a helper that builds a raw client WebSocket frame with any first byte, declared length and masking. The copies have already drifted apart in how they mask. We want one shared builder that both test files use, so the frames they send agree.

One test file has its own `Masked` builder, which XORs the payload with a fixed four-byte key. The attack test has its own `RawFrame`, which appends a zero key and leaves the payload unchanged. Both write the first byte and then the length in one of three forms: a single byte below 126, 126 followed by two bytes below 65536, or 127 followed by eight big-endian bytes. Keeping two copies of this is how they drifted. The web test helpers already offer `Frame`, which builds well-formed frames, so I'll add `RawFrame` next to it, declared in the header with `masked` defaulting to true and `<cstdint>` included.

I'll follow the `Masked` version and use a real non-zero key that is actually applied. A frame masked with a real key exercises unmasking, which a zero key cannot do. The declared length deliberately need not match the payload, since the too-long cases declare sizes such as 2^63 and send no payload at all. Both test files then switch to the shared `webtest::RawFrame`. The attack tests probably never relied on the payload going out unmasked, but that still needs a look.